The trailing comments on the PreferenceSet members are padded into hand-aligned columns, and so are a few other spots in the code base. This no longer matches how the project's formatting tool lays out the code. Reformat these members so they match the tool's output, with no change to names, defaults or comment wording, so that later formatting runs leave the file alone.

Today the fields of PreferenceSet, such as MaxMatchLen, MaxMatches, ShowHint, Editor, StartupDir and ViewerTextColor, carry extra spaces before their `//` comments. This lines the comments up in a column by hand. The formatter probably puts a single space before a trailing comment instead. While the hand alignment stays, every run of the formatter touches these lines. That mixes whitespace noise into real edits. The fix is purely layout: one space before each comment. Default values, types, member order and comment text all stay as they are. That matters because these members hold the stored preferences and their first-start defaults.

I am not adding an exception or turning alignment off for this struct, because the aim is one consistent style across the tree. The same reformat also reaches other files: the kNames table, the comments in the preference test, and the constructor and call wrapping in ReportDriver. Those edits are also layout only. No behaviour changes, so no new test is needed. The existing tests just need to build and pass unchanged.